There is no way to send the raw sectors from read to standard output, for example to pipe them into another tool. Naming /dev/stdout also goes wrong. It should work, and it should write at the shell's redirection and respect its appending.

Of terminal checks, this header only offers StandardErrorIsTerminal. OutputFile treats every name as a path. It calls FinalTarget on it and writes a regular file, or one that does not exist yet, under a temporary name, then renames that temporary over the target. When standard output is redirected to a file, /dev/stdout resolves to that regular file. The run then replaces the file rather than writing into it, which breaks `>>` and the shell's position. A pipe or terminal behind /dev/stdout is probably mishandled as well, because FinalTarget runs before any status check.

I will declare three things. OpenStandardOutput hands back a duplicate of descriptor 1, in binary mode, so that OutputFile may close it without closing stdout itself. Because the duplicate shares the open file, it keeps the position and the append mode. IsStandardOutput compares device and inode on POSIX. On Windows it can only return false. I will widen the terminal check to IsTerminal(FILE*), so any stream can be asked, and update the ProgressBar comment to match. OutputFile takes "-" and otherwise checks status before it resolves links. Tests should cover `-o -` into a pipe, /dev/stdout with `>>` appending, and confirming that a redirected file is never replaced.